The test harness for scripted sessions carries seams and helpers that nothing uses any more. These are the time() wrap with its fixed clock, and the rgb and solid pixel helpers. Mix_Volume calls also go into a separate list, so a test cannot see them in order with the sounds played. I want the unused pieces gone, and master-volume changes recorded in the one sound log, so tests can check play and volume order in a single string.

Right now the session harness wraps time() through __wrap_time. When a script is running, it hands back current->clock and also writes it through t when t is given. With no script it falls through to __real_time. Mix_Volume(-1, v) with a non-negative v pushes v onto current->volumes, while the chunks played are written as letters into current->sounds. That leaves two logs with no way to tell how they interleave. The file also defines rgb and solid for checking pixels, and the header declares them.

I'm folding the volume record into sounds as " v" followed by the number, and dropping the volumes vector. The header comment on sounds should then say that " vN" marks a Mix_Volume(-1, N). A mute followed by a play then reads as one ordered string, which is what a test actually wants to assert. The condition stays as it is: only channel -1 with volume >= 0 is recorded, so queries with -1 and per-channel calls leave the log alone. I'm removing the time wrap, __real_time, and the clock field in script, and fixing the header comment that says time() is answered. Since time is no longer wrapped, the build's linker wrap list probably names time, so that needs a look. rgb and solid come out of both files. pixel stays.

After this, any test that read volumes or clock, or called rgb or solid, won't compile. Those need finding and either rewriting against the sounds string or removing. A test should pin down the exact sounds text across a mute toggle, for example a play followed by " v0", so that the ordering is checked.